Sheet conversion checks a sheet's size with one call and then reads it again with another. It should open, check and read the sheet only once. Any refusal, whether too large, refused for its kind, or cut short, should come back as the sheet's own reason instead of a separate size message.

Today ConvertSheetToXml asks DataFileSize for the byte count and returns TooMany(L"bytes", size, kMaxSheetBytes) when it is above the limit. It then calls base::ReadTextFile to open the file a second time. The size check and the read are separate opens, so what was checked need not be what is read. A refusal or a short read inside the reader never reaches the caller as a reason. The setup-sheet, level and strings readers follow the same pattern. I am moving them all off BoundedDataFile.h onto the single read in DataFile.h, so this file should drop that include too.

I will use file::ReadDataFileForItsReader with DataKind::Sheet and return its refusal when it is not empty. The name suggests the refusal goes to the caller for reporting rather than being logged twice. I strip the byte order mark with base::WithoutByteOrderMark, which ReadTextFile probably did. The per-kind limit is probably now enforced in RefusalOf, and that needs a look. A missing sheet gives an empty refusal and empty bytes, so BuildSheetXml sees empty text. An empty file is read and logged. Tests should pin down that an oversize sheet returns the refusal text, that a leading byte order mark is gone, and what a missing sheet yields.